Every answer the program sends carries headers that keep it out of other sites' frames, but nothing keeps it out of caches. The pages are made for one user and change with each request, so a cache must not store them and hand them to the next visitor. Every answer should tell caches not to keep it.

Today kFrame holds the two lines every answer is meant to carry, X-Frame-Options: DENY and the frame-ancestors CSP, and it sits beside the text that the first puthtml of a run sends ahead of its output. The program's FRAME_HEADERS constant carries the same two lines, and putframeheaders writes them once, ahead of the first header line. No cache directive goes out anywhere. The simplest fix is to fold Cache-Control: no-store into the same string, because that string already reaches every answer exactly once. I am not adding a separate header path that would need its own "sent" flag next to framewritten, or that could be missed on some route.

kFrame has to stay byte-for-byte the same as FRAME_HEADERS, so both gain the line in the same order. The comments on kFrame and on putframeheaders also need updating. The name "frame headers" now covers more than framing, but I am keeping it so callers and framesent do not change. A test should check that the first output, with and without a status line, carries all three lines in this order, each ending in CRLF, and that they appear only once.